The screenshot tests each carry their own copies of the same picture helpers: grabbing and saving a widget as an artifact, switching the app to the dark palette, and sampling a pixel on a scaled screen. The copies already differ slightly. I want one shared version used by every screenshot test, so the dark colours, artifact saving and logging stay identical everywhere and a fix lands once.

In this shelf screenshot test, save grabs the widget, writes it to artifactPath(name), logs "picture:" with the path and returns the image. setDark starts from _lightPalette, overrides Window, WindowText, Base, Text, Button and ButtonText with fixed dark colours, applies the palette and then calls settle(100). pixel multiplies the point by the image's devicePixelRatio before reading. The About screenshot test has nearly the same three helpers, but its setDark does not settle afterwards. I plan to move these bodies into a shared picture-support header that both tests include.

I keep the member names save, setDark and pixel as one-line forwarders rather than rewriting every call site. That keeps the change small and the test bodies untouched. The settle difference is the part to get right. Either the shared appearance helper waits after setting the palette, or this test must still let the palette reach its widgets before grabbing, because otherwise dark pictures could capture stale colours. That needs a check against how the About test behaves with a wait it previously lacked. inWindow stays local because it depends on _host.

To confirm, the screenshot tests should still produce the same artifacts. Dark-mode pixel samples should read the same colours as before, and on a scaled screen pixel must still scale coordinates by devicePixelRatio.